When a schematic search is cancelled before it finds anything, the status bar still says the word "is not in the schematic". That is misleading, because the search never finished. A cancelled search should leave the status bar alone. Only a search that actually ran to its end with no hits should report that nothing was found.

Right now `searchEnded(bool)` throws away its cancelled flag and always emits `searchFinished` with only the hit count. The link's lambda sees zero hits and sets the "not in the schematic" text whether the search ran to the end or was stopped. The signal carries no way to tell the two cases apart. So I'm passing `cancelled` through as a second signal argument and letting the receiver check it. The other choice is to simply not emit on cancel, but the signal's doc says it fires on cancel too, and listeners may depend on it. I'm updating that doc, the header signature and the connected lambda in the link together.

There's a second problem. The destructor calls `mSearch->cancel()`, and that may still deliver an ended or hits callback into a window that is being torn down. Disconnecting `mSearch` from `this` first stops that. The test should check two things. A real empty search sets the status text. A search cancelled right away, with no event processing in between and then a wait, leaves both the status text and the result list empty.